When WideCharToMultiByte converts to a single-byte code page such as 1252, text mixing characters the page has with ones it lacks, Chinese ideographs or emoji outside the BMP, must still convert correctly. Each missing character, surrogate pairs included, should become one default character, every mappable character should keep its byte, and the "used default" flag should be set.

Right now the encoder goes through EncodeOne, which copies one character's UTF-16 units into a small buffer and runs iconv on that character alone. Descriptors come from Converter, a thread_local map keyed by a pair of iconv name strings, so every call builds those names just to find the key. I am replacing that with a small cache keyed by code page and direction, with GB variants folded to CP_GB18030. That lets encoding use the cached descriptor instead of the one-character-at-a-time path. The per-character helper is probably also the main per-call cost. I am keeping the existing reset of the descriptor on each lookup that finds a cached one, because leftover shift state from an earlier call must not leak into the next conversion.

The risk in reworking the encoder is how it handles characters the target page lacks. A surrogate pair has to count as one character and produce a single '?' rather than two. Neighbouring mappable characters, such as the é at 0xE9, must come out unchanged. The used-default flag still has to be raised. So I want a test on code page 1252 with the input "x", an ideograph, an emoji and "é", five UTF-16 units and no default character given. It should return 4, write "x??\xE9", and set used. The test sits next to the lone-surrogate cases.